The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some long statements run past the usual line width, and where a condition breaks, the operators trail on some lines and lead on others. This shows up across the app, the monkey tester and the fuzz targets, including the INI fuzz target. I want the whole tree in the project's standard format, so that reviews show real changes and not layout noise. The fuzzers and the app must behave exactly as before.

The INI fuzz target has three layout problems. First, FuzzDictionary is written as a one-line function. Second, the seed list in FuzzSeedInputs puts its last two seed strings on separate lines. Third, the FUZZ_CHECK that writes "1\n[x]" into Comm/EPort is one long line. Other files have the same problems: one-line helpers like IniFilePath, WriteINI and ProgramTitle, and conditions broken before || or && where the rest of the code breaks after. The plan is to let the formatter, probably driven by the project's config, rewrite every affected file in one pass, not fix them by hand one at a time.

Nothing here may change what the code does. The dictionary literal needs care. It is two adjacent string literals joined so that the \xfc escape does not swallow the following "C" as another hex digit, and it is built with an explicit length of 28 because it holds an embedded \0. When the body moves onto its own lines, the literals must stay separate tokens and the length argument must stay 28. Otherwise the fuzzer quietly gets a different dictionary. The seed strings must also stay byte-for-byte the same, including the BOM, the bare \r endings and the \xfc byte. Only their line placement changes. The wrapped FUZZ_CHECK keeps the same comparison against 0.

To check the result, I rebuild all the fuzz targets, the monkey tester and the app, and confirm there are no warnings. Running each fuzzer briefly on its seeds should pass every FUZZ_CHECK as before. Running the formatter a second time should report no further changes, which shows the tree is now stable under the chosen style.